The fault-injection test environment's disk-full refusals are too kind. A refused WriteFile, CopyFile or ReplaceFile leaves the disk untouched, but a real write that fails half-way leaves a truncated or half-written file behind. Code that rewrites files, such as the text file writer, is therefore never tested against the damage a full disk really does. Refusals should leave what a real failed write leaves.

Right now each write-of-bytes override in TFaultInjectionEnvironment calls Check, and on failure it returns the NoSpace status without touching anything. So an existing destination keeps its old bytes. On the real system, WriteFile and CopyFile open the target and truncate it before writing. A failure part-way therefore loses the old contents. ReplaceFile writes to a temporary path first, so a failure there removes the temporary file, and the real file stays as it was. AppendFile only adds bytes, so leaving the file unchanged is already a fair model. I want refusals to mirror these outcomes. Then the text file writer, which now goes through IEnvironment for appends and rewrites, can be tested against real damage.

Simulating a partial write is more than the tests need, so I'll just remove the file a refused write was aimed at. For WriteFile and CopyFile that is the destination; for ReplaceFile it is the temporary path. A truncated file's old bytes are gone either way, and removing it is simpler than leaving half a file. One edge case needs care. The path may be a symbolic link, or it may be a folder or nothing at all. So I look it up with FileInfo(path, false) and remove it only when it is a regular file, never what a link points at. The class comment in the header must describe the new outcomes. Tests should pin three things. A refused WriteFile or CopyFile leaves no file where an old one stood. A refused ReplaceFile keeps the original and leaves no temporary file. A link at the target survives.